The tests that launch the program, wait for its first paint, and then act on the running process each repeat the same block of code. That block pipes stdout, forks, sets the XDG, Qt offscreen, paint-announce and LSan environment variables, execs the program and reads until "painted". The copies can drift apart. Starting the program and waiting for its first paint should be one shared, reusable step that these tests call.

Today this SIGTERM test does all the launching inline. It opens a pipe and forks. The child points XDG_DATA_HOME and XDG_CONFIG_HOME at temp directories, sets QT_QPA_PLATFORM to offscreen, sets LUMAROLL_ANNOUNCE_PAINT and LSAN_OPTIONS, sends stderr to /dev/null and execs LUMAROLL_PROGRAM with no arguments. The parent reads stdout one byte at a time until it sees "painted\n", then asserts that this is all it got. The tool-waits test has a near copy of this. Its only differences are that it passes a music path and sends stderr to a file. So one helper needs optional program arguments and an optional stderr path. When neither is given, stderr should go to /dev/null.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper should return the pid and signal failure with a non-positive value, and each caller asserts that the pid is greater than zero. Zero is the child's value, so it cannot mean success either. When the exec fails or the output isn't exactly "painted\n", the helper should probably reap or kill the child before it reports failure, so no stray process is left behind. The existing SIGTERM checks on exit status and saved files must keep passing unchanged.